A player who uses only the keyboard cannot do everything a mouse player can on the board. Today Space makes a cell current, but there is no way to move between squares in their on-screen layout, no way to open the digit list with Enter, and no way to erase a square, because erasing needs a drag of the eraser. Keyboard play should reach everything the mouse does.

Right now a board cell's key handler only treats Space specially: it emits cellPressed and then hands the key on to QPushButton. Erasing goes only through Command1_DragDrop when the eraser is dropped, so a player who cannot drag has no way to clear a square. Tab order probably does not follow the grid as it looks. I want the cell button to report keys rather than act on them itself. It will raise an erase request for Delete or Backspace, and a step request with a row and column delta for each arrow. The window then handles both. Erasing reuses play_->Command1_DragDrop(cell, true), so a given square is refused exactly as it is for a drop. Moving computes the target with rowOf and columnOf, clamps each to 0..8 so the edge holds, and focuses cellAt with a tab-focus reason.

Each button's new signals need connecting in buildBoard, and stepFocus needs its declaration in the header. Tests should cover four arrow moves round a square and back, Up at (0,0) staying put, and Enter opening the list. They should also check that Delete clears a played digit but leaves a given alone, and that focus returns to the cell after a refusal's box.